Writes to files on the TFTP-backed drive are too restrictive. Only whole rewrites and in-order appends succeed, and partial or out-of-order writes are refused. Applications that edit files in place must work: their writes should be visible to reads at once and land on the server whole once the file is closed.

Today `Finish` has three branches. Without `close` it calls `device.Flush(name)`. On close with a live `info->Context` it clears the context and calls `device.CloseHandle(handle)`. On close with no context it calls `device.FinishUpload(name)`. That last call only fits a model where every write is a streamed upload. The device is probably moving to a model where in-order writes still stream and out-of-order writes go to a spool, which reaches the server when the handle closes. Under that model, "finish whatever is pending for this name" is what `Flush` means, whether the pending work is an open upload or a spooled file.

So I'm folding the two non-handle cases together. If `close` is set and a context exists, I release the handle. In every other case I call `Flush`. This keeps `Finish` from needing to know which write path was taken. `Flush` still has to be checked to confirm it handles a streamed upload and a spool alike. The device test should pin down the behavior: a rewrite followed by appends is on disk after `Flush`. Out-of-order writes plus a `SetFileSize` are readable at once but reach the server only at `CloseHandle`.